Some ECUs put bytes other than digits, including control bytes, in characters 2 to 4 of their type string. ClassifyEcuType currently reports these ECUs as unsupported. They should be classified from the low four bits of those characters, like any other ECU, so they are recognised.

Right now ClassifyEcuType returns SupportLevel::None for anything shorter than four characters. It also returns None when IsPrintableText fails on the first four characters, before the digit lambda masks characters 1 to 3 with 0x0F. So "B\x1b37", "X3\x7f9" and "B33\xb7" all end up as None, even though their masked numbers are 1137, 3-15-9 and 337. I am dropping the printable check completely rather than widening it to certain bytes, because the rule really is "low four bits, whatever the character". The letter in type[0] still has to match exactly through the switch. So a leading control byte such as "\x02400" stays None.

Without that check, the WireText.h include is no longer used and goes away. The new comment says the type is made printable where it is shown, so I still need to check each place that displays it. The test should pin down the masked cases: "B\x1b37", "X3\x7f9" and "B33\xb7" give level 1, and "B\x03\x02\x01" reads as 321 for level 2. It should also pin down the exact-letter rule.